In the filter editor, the three filter grids (the base grid and the two advanced grids) do not make the focused cell stand out. The focused cell should be painted on its own sky-blue brush, the colour given by the old colour number 15780518, and that blue should show even when the cell is also selected. It matters because users need to see at a glance which filter cell they are on.

Right now the filter grids built by MakeFilterGrid use the default delegate. A focused cell is nearly always the selected one too, so it gets the style's selection highlight and nothing marks it apart from the rest of the selection. The fix is to give each grid a small QStyledItemDelegate subclass that overrides initStyleOption. When the state has State_HasFocus, it clears State_Selected and sets backgroundBrush to the sky-blue colour, converted through ColorFromTColor. I choose this over a stylesheet or a model BackgroundRole because the colour depends on view state (focus), not on the data. Clearing State_Selected is needed, or the highlight would be painted over the brush. The colour number puts blue in its high byte, so the conversion has to read it that way.

The test runs over all three grids: DBGridEhFBase, DBGridEhAdv1 and DBGridEhAdv2. For each one it paints a cell through the grid's itemDelegate onto a white image. The option marks the cell as focused, selected and enabled. The test then reads a pixel near the right edge, away from any text, and checks that it is exactly QColor(166, 202, 240). It streams the grid's objectName so a failure names the grid that is wrong. The test needs QImage, QPainter and QStyleOptionViewItem.